The test fakes answer their coroutine calls at once, synchronously. Real platform channels and repositories answer later, after the event loop turns. Because of this, the tests can miss bugs that show up only with asynchronous answers, such as ordering bugs or a resumption after the caller is gone. The fakes should answer the way the real ones do.

Right now the package-info channel fake in this file finishes its coroutines without ever suspending. getApplicationOrg throws or returns org at once, and getApplicationName returns name at once. Any code awaiting them continues in the same stack frame. In production the answer arrives through a channel on a later event-loop turn, so these tests exercise a path the real app never takes. A shared helper that suspends for one turn of the event loop is the cleanest fix. The same change is going into the other fakes across the test suite, and one helper keeps them all consistent instead of each fake setting up its own timer.

The await has to come before the fail check. That way the "channel closed" exception is also raised after a turn, as a real channel failure would be. The tests already use wait_for_task, which should spin the loop, but it still needs a look to confirm. A test should show that the org and name still come through and that the failure still propagates once the answers are deferred.